The chart command runs whatever SQL it is handed against the fee database. A statement like "DELETE FROM Detail" quietly changes or wipes the data, and it still exits with status 0 as though all were well. Charting should only ever read. A statement that would change the database should fail with the database's own message and exit status 1, leaving every row in place.

Right now RunChartCommand opens the database and passes --sql to RunReportStatement. If the statement yields no result set, meaning run.opened is false, it prints ReportRunMessage and returns kExitOk. A DELETE therefore runs, changes the file, and reports success. The help text even describes exit 0 for "a statement without result columns carried out". I'll turn on PRAGMA query_only right after db.Open(), so SQLite itself rejects any write. That covers every kind of write statement at once, which is why I prefer it to trying to spot writes by parsing the SQL. I'll also drop the early successful return. A statement with no result columns then leaves the view closed, and the ChartProblem path reports the failure with exit 1. The help text needs updating to match.

For the tests, I'm adding a failing case for "DELETE FROM Detail" that expects exit 1 and an error mentioning "readonly". That word is probably part of SQLite's message when query_only blocks a write, which is worth confirming. Every failing case in that test should also reopen the database afterwards and confirm that Detail still holds all 8 rows, which means the test file needs to include resultset.h.